The atlas GPU test lays out its corner picture and its atlas by hand, using its own private pixel-writing helper. The sprite test support already needs a shared way to set a pixel in RGBA rows, so other tests can lay out pictures and atlases the same way. The atlas test should use that shared helper instead of keeping its own copy, and it should write exactly the same pixels as it does today.

Right now AtlasFrameGpuTest has a static fPut that takes an RGBA byte vector, the row width in pixels, x, y and a 0xAARRGGBB value. It finds the pixel at (y * width + x) * 4 and stores red, green, blue, then alpha. SetUp uses it to fill the 16×16 corner from fCornerAt. It also builds the 64×32 atlas: the corner goes at (1, 1) with its clamped edge ring, and a solid green square goes at (19, 1), both over the range -1..16. Then both are encoded as PNGs into the tree.

The sprite_test support header is getting an inline fPutPixel with the same signature and the same byte order. Keeping a second copy here would mean two helpers that could drift apart. So I'll delete fPut and call sprite_test::fPutPixel at all three call sites. The other option, moving fPut into a base class, would tie the helper to this fixture, and the namespace function is the form the header already offers. The header now includes <vector>, so it stands on its own for this signature. I still need to check that this test file pulls in that header, probably through its fixture base. Longer calls need rewrapping.

Nothing about the pixels should change. Coordinates stay inside the buffers because the smallest index is 1 + (-1) = 0 and the largest is 19 + 16 = 35, which is under 64. The existing atlas and corner assertions already pin down the byte layout, so if they pass unchanged, the shared helper matches the old one.